The IC programming page cannot reload the last chosen image file without a dialog, and it has no HEX reader that picks up the encryption key. The serial-flash page has both. Nothing in the window calls them yet, but the two pages should give the same results from the same files.

On a reload, the IC page should behave like the serial-flash page: the same size and 16-bit byte sum, a converted .hex's values shown beside the kept ones, the same refusal messages, and the file listed and selected. While encryption is on, the IC page should take the key bytes from a HEX file. It should leave the option page's fixed serial bytes to the serial-flash page.

Today `CFlashISP::ReloadImage` does all the work itself. It joins `g_strLastDir` and `g_strLastFile` and lowercases the suffix. For a .hex it converts next to the source with `BinPathBesideHex`/`ConvertHexToBin` and shows any conversion error. For .hex or .bin it reads the image with `ReadBinImage` at `UINT32_MAX`, with no size check. A .bin replaces the kept `imageSize_` and `g_wSfImageCrc`. A .hex only shows "kept/new" in the size and sum fields. The key-reading HEX parse on that page also leans on file-local helpers: its own `ReadHexByte` and a `kFixedSerialOffset` of 0xF9 into the option page. `CISPDlg` has only `OnLoadFile`. It keeps neither a size nor a sum, so a reload would have nothing to show beside a converted file.

Copying that body into the IC page would leave two loaders that drift apart. I'd rather lift the reload into a shared `ReloadImageFile(chosen, keptSize, keptSum)` that returns an outcome, texts, extension, path and whether it converted. Both pages then only apply it: on Refused they show the error and icon, and on Loaded they keep size and sum when nothing was converted. The same goes for the HEX reader. A shared `ReadHexRecordWithKey` takes a ruling (take key or not, key address, take fixed serial or not, option address) and reports what it picked up. The IC page passes `takeFixedSerial = false` and takes the key only while `g_bEncry` is 1. When the key is taken, it sets `g_bKeyLoaded` and lists `LoadNewKeyText`. The flash page keeps its fixed-serial pickup. Once `g_bKeyLoaded` is shared it can no longer be defined in the flash page's file. It probably belongs with the gang settings, but I still need to check where it ends up.

Other things have to change with it. `CISPDlg` gains `imageSize_`, `imageSum_` and a `hexUpper_` extended-linear base for the reader. `OnLoadFile` now has to store the size and sum on a plain load, or a later reload would compare against zero. `ConvertTextToBin` wraps `ConvertByteLinesToBin` and shows its failure. After a successful or listed-only reload, the new list line is selected.

Several edge cases need care. A path that isn't a regular file, such as a FIFO, is refused with "File : %s is not a regular file!" and adds no list line. A .hex with a bad checksum gives "HEX file error in line 1: checksum error" and also lists nothing. An extension that is neither .hex nor .bin, like .txt, is only listed and leaves the displays as they were. The extended-linear-address record matters because the key may sit above 64 KB. It should come back as a plain record with zero address and count, and it should move the base so a key at 0x14000 is found. A key split by the base has to land each byte at its own offset.

I'll write the test so that it drives both pages in one loop over the same files. For each case it clears the messages and lists and reloads on both pages, then expects every message twice and the same size/sum texts. For image.bin that is "3 0003", then "3/4 0003/000A" after the .hex. It also expects one list line naming the chosen path on each page, selected on the IC page, or no line when refused. The image path should stay on image.bin, since image.hex, the last accepted file among the cases, is converted to image.bin beside it.

Then the test runs the key reader over a HEX stream that has option bytes at 0x3FF8, a base record, a key at 0x14000 and an end record. Both pages should return the same sequence of results and addresses and load the same key. Only the flash page should fill `g_GangSerialFixed` with 1, 2, 3, and the IC page should list "Load New Key :" with the grouped bytes. Because the test sets `g_bEncry`, `g_bOptionSerial`, `g_dwKeyAddr` and `g_dwOptionAddr`, it must restore them afterwards.